The mapping from an angled-head slot and line to its nozzle position is written out twice. It appears once in ConvertAngled and again in the bar-mask code in ProcSteps::AngledBarMask. Each copy does its own upper/lower row folding, its own table indexing and its own out-of-range check. The two can drift apart, which would make the bar mask disagree with the converted data. The lookup should be available as one shared routine, and both places should get the same answer from it, including when a line has no nozzle.

ConvertAngled currently masks the slot to 0..31 and folds slots 16–31 back onto rows 15..0 with 31 − slot. For the upper half it indexes the 16×64 AngledSlotTable at row·64 + lineCount − i, and for the lower half at row·64 + 1 + i. It skips any index outside 0..1023, because a 64-line slot would reach one entry past the table on its last line. AngledBarMask repeats the same arithmetic, using m_linesPerSlot and channel % 32, and also checks that the line is in range. I want a single public helper that takes slot, line and lineCount and returns the nozzle position, or −1 when there is none. I will declare it next to AngledSlotTable in the header and keep the past-the-table comment in its body. I prefer a sentinel value to handing out the raw table index, because every caller only wants the position.

ConvertAngled still needs the upper-half flag to choose the output base, so it tests slot & 31 itself. The helper masks the slot as well, so callers may pass an unmasked slot. In AngledBarMask the line-range check stays at the caller, ahead of the call, because the helper only guards the table index. A test should pin down the following for both halves with lineCount 64: the first and last line of slots 0, 15, 16 and 31; that line 63 of slot 15 returns −1; and that the result matches the existing table entries. Other callers that repeat this indexing probably exist and still need a look.